The text-lines tests carry more cases than they need, and one check gives no hint of what failed. The particle-count test runs three rows where two show the rule: nothing on the normal page, the count at the right edge on a debug page. The last fade check has no failure label. The goal is a leaner suite, trimmed alongside the neighbouring show tests, where every case pins something distinct and each failure says which case broke.

ParticleCountOnTheDebugPages loops over three tuples of page, count and expected lines. Page 0 with 8192 expects nothing. Page 1 with 8192 and page 3 with 0 both expect "N particles @640,400*0 v0 #FFFFFFFF a2". The count-0 row only checks that zero formats like any other number, and page 1 repeats what page 3 shows. I will keep the two cases that carry the rule: page 0 draws nothing, and page 3 draws the count. The count can then be fixed at 8192 and passed straight to text_.Draw, so the loop becomes pairs of page and expected lines, still labelled by page. In FadeFollowsTheFrameTime, the final check after fade.SetEnd(2.0f) looks for "#FFFFFFFF" with no message. Unlike the loop above it, a failure there reports nothing, so I will label it "beyond opaque".

The neighbouring show tests are being trimmed in step. Each keeps its own CProgressiveTextureCache member and clears it in TearDown. I will move that member into the shared support fixture, cleared in its TearDown before the sprite resets, so the loading-screen and particle-layer fixtures can drop their copies. That needs the cache header included in the support header, and it should be removed from the particle-layer test.